Exporting a report to PDF is slower than it should be. Every distinct text size in the document loads its faces again, and each load means a font match against every installed face, so a report with many sizes pays that cost many times over. I want the export to load each face only once. The finished PDF must look exactly as it does now: each text at its own size in whole points (9.5 still comes out as 10), words as wide as their face sets them at that size, and row heights and baselines unchanged, with every page's footer on the same line.

Today `layoutText` asks `font(style.size, style.weight, text)` for a font at each style's own size and builds a `QTextLayout` from it. The counting pass in `prepare` lays out every kind of text, so it loads each face once for every size the document uses. Each of those loads runs a font match against every installed face, and that is where the time goes. Caching a `QRawFont` per size would not fix it, because `QRawFont::fromFont` loads the face a second time, separately from the fallbacks, with a font match of its own.

So every text gets laid out at one fixed size and scaled to its shown size, which is its size rounded to whole points with a minimum of 1. The layout then carries that scale and the shown size, and the glyphs are drawn at the shown size rather than at the layout font's pixel size. Tracking has to be divided by the scale so it still comes out as the style's kern after scaling. Shaped scripts still get no tracking. Line placement is the risky part. If I scaled the line metrics from the layout size, they would round differently, and a row's height, which is rounded up to a whole point, could change. So I take the ascent and line height from the face at the shown size, cache them by weight and size, and move each line's baseline from its layout position to its shown position.

The test needs to prove the scaling did not change the output. In the PDF text test, I measure words with `QFontMetricsF` on a 72 dpi image, so the units are points. I use Lato at the text's own size and weight, with no hinting and no shaping, and check a word from each kind of text: the headline at 22 bold, the device name at 14 demibold, a badge title at 10 medium, a fact value at 11 medium, and the footer at 8 normal.

On the cover, the same word can appear in several texts, so I pick its tallest box on page 1. Its width must match the measured width within 0.08. Finally, every "Generated" footer must share the same bottom within 0.01 across pages, which pins down the baseline shift.